The caller record still keeps colour and ANSI as old-style switches that use -1 for yes and 0 for no. Every other yes/no field in the record is a plain true/false. These two should be too, so readers, writers and tests can all treat every switch the same way.

Today `ansiOn`, and probably `colourOn`, hold -1 for yes and 0 for no. That is why `ReadAnsi` picks between `int16_t{-1}` and `int16_t{0}`. It is also why this file carries a `WriteYes` writer that calls `YesNoText(info.*Field == -1)`. Every other switch already goes through `WriteFlag` and reads as a plain comparison. Once the fields become booleans, the -1 encoding and the writer built around it have no reason to exist. The field types in `CallerInfo` probably need changing in the header, and that still needs a look.

I'm removing `WriteYes` outright instead of keeping it with a boolean test. With a bool, it would do exactly what `WriteFlag` does, and an `== -1` check against a bool would quietly always be false. The line-6 entry that used it moves to `WriteFlag<&I::ansiOn>`, and `ReadAnsi` stores the result of `YesAmongBlanks` directly. The comment above the writers also has to stop mentioning switches. The tests should check truth instead of -1 and 0. They need to cover that " Y " with blanks reads as on and lower-case "y" reads as off. Colour only counts as on for the graphics texts each format accepts.